The test harness can start and stop a throwaway database server, but it cannot put that server through what a real server machine goes through: being killed outright, freezing without answering, then carrying on, or being started again on the same port. Without these, tests cannot check how connections behave when the server dies or hangs mid-call, for example whether response timeouts and reconnection work. The harness should be able to do all four on demand.

Right now ServidorTeste starts the server through the script with "start", using the temporary folder, the port and the password. Its destructor calls "stop" if the start succeeded. Nothing else can touch the process. The script keeps a server.pid file in the folder, so I can read the pid from it and send the process a signal with ::kill. That gives me SIGKILL for a crash, SIGSTOP for a machine that stops answering and SIGCONT to let it run again. I prefer direct signals over a "stop" call because a clean stop is not what a crash or a hang looks like to the client. I'll put the pid lookup in one private helper that does nothing if the file is missing or the pid is not positive.

After SIGKILL the pid file may still be there, and the port has to be free before a restart on the same port. So I'll run "stop" in a loop while the file exists, up to 100 tries with a 20 ms sleep between them, and then mark the server as not started. Restarting kills the server first if it is running, then runs "start" again with the same port and records whether that succeeded. The destructor has to resume a paused server before stopping it, or the stop would hit a frozen process. That means tracking a paused flag, which a kill also clears. Tests using this should pin down that a client call to a paused server ends through its response timeout, and that a client can reach the server again after a restart.